Encrypted device backups are now found, but they cannot be opened from the command line, and nothing tells the user why. Listing should show an encrypted backup by a readable name and flag it as needing a password. Commands should then ask for the password, from a file or the terminal, so the backup can be opened. When the user points the command line at one device folder, the user's own backup folders should not creep into the listing.

Today DetectDevices runs RunDetection and copies each slot into a ListedDevice: slot, opened, problem, id, kind, and the DeviceName from the plist. It never passes on the slot's needsPassword flag, and it has no name to show for a backup that could not be opened. UseDeviceFolder only sets HANDOVER_DEVICES, and nothing decides which backup folders the library searches. So I copy needsPassword into the listed device. I also add shownName, which is the slot's deviceName, falling back to the id when that is empty, because an unopened backup has no plist to read. The command line can then prompt with "Password for %s" and report errors by that name.

For the folders, I keep a file-local flag that UseDeviceFolder sets. When the flag is set, DetectDevices clears the backup folders through GetBackupService so that only the named folder is listed. Otherwise it calls ApplyBackupFolders. I call this on every detection rather than once, because the unlock path detects a second time and has to see the same folders. IsDeviceFolderUsed exposes the flag to callers. A test should check that an encrypted backup is listed with needsPassword set and its dated name as shownName, and that it opens once the backup service unlocks it and detection runs again.